The fraction-units dialog (TfrmFractionUnits, "定义单位格式") shows all of its visible text as fixed Chinese strings: the window title, the group box captions, the labels and the checkboxes. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them. So the dialog stays in Chinese whatever translation the application installs. The same is true of the other small dialogs across the app. I want every user-facing string in this dialog to be available for translation under the dialog's own context, while the Chinese text stays exactly as it is when no translation is loaded.

At the moment the constructor of TfrmFractionUnits builds every caption with QStringLiteral. That covers the window title, the "小数位数", "分数", "单位填充" and "负角度" group boxes, the labels around the two digit edits, and the two checkboxes chkFractions and chkNegativeAngles. QStringLiteral produces a compile-time QString, so lupdate never sees these strings and QTranslator never gets a chance to swap them. That is the whole cause: the dialog is untranslatable even though Qt would handle the rest.

I'll route each visible string through QCoreApplication::translate with a fixed context of "TfrmFractionUnits", which matches the class name. The obvious alternative is tr(). That only works if the class carries Q_OBJECT and if tr resolves to the right context from inside the constructor. I'd rather not depend on the header for that, or change it. The sibling dialogs I'm converting at the same time use the same explicit pattern: TfrmTransparency, TfrmCustomUnits, TfrmSplash, TAboutBox and TfrmAboutThisSkin all call QCoreApplication::translate with their class name as the context. Keeping one style means lupdate collects everything consistently and translators see one context per dialog. Because translate is a static call, the file needs its own QCoreApplication include instead of leaning on a transitive one.

Not everything should change. Object names such as "frmFractionUnits", "grpDecimals", "GroupBox1", "GroupBox2" and "txtDecimalUnits" are identifiers that other code may look up, so they stay QStringLiteral. The default "0" handed to digitsEdit is data, not prose, and also stays literal. When no translation is installed, translate returns the source text unchanged, so the dialog looks exactly as it does now. The source strings have to stay byte-for-byte identical, including the trailing colon in "此分数的倍数作为显示角度:" and the "°" and ">" in "显示角度>180°为负". If anything changes, existing and future translation entries stop matching. The file must also compile as UTF-8, which it already does to hold the QStringLiteral forms.

One layout point needs thought. The padding group builds its sentence from two labels, "总是显示填充显示" and "数字", with txtUnitPadding between them. Translating the two halves separately forces a translator to keep that word order, which some languages won't fit well. I'm keeping that structure and only making the fragments translatable. Recasting it as a single string with a placeholder would need a different widget arrangement, which is a separate job. Longer translated text may also stretch the fixed-size dialog. The layouts here are box and grid layouts, so the widgets should reflow, but that is worth checking once a real translation exists.

I also need to look at the rest of the file outside the constructor's visible part. Any message boxes, button captions such as OK and Cancel, or the numerator and denominator combo items that carry text would need the same treatment under the same context. Otherwise the dialog ends up half translated.

A test should construct the dialog with no translator installed and assert that the title, the group box titles and the checkbox texts equal the original Chinese strings. That pins down that nothing visible changes. A second test should install a QTranslator, or a stub that overrides translate, which returns marked text for context "TfrmFractionUnits", and check that those same widgets show the translated text. That proves the context name and source strings line up with what lupdate extracts. Found by object name, the widgets should keep their names in both cases.